A replayed recording currently pushes frames out on its own schedule, whether or not the application has read the earlier ones. A reader that keeps up can still lose frames, because a ready-frame pass that drains the stream may take a frame nobody asked for. Replay should hand out the next frame only once the reader has taken the previous ones, so every recorded frame reaches a reader that keeps pace.

Today `_cap_handle_rdy_data` runs on an application thread. It delivers a pending capture error, then takes up to frame_max frames off the stream, or all of them with flush. Nothing tells the file transport whether such a pass is under way. The replay side is gaining a flow predicate that it checks before each frame, so this file has to supply the predicate for a handler. I am adding `_kavro_cap_replay_may_send`, which returns true when no ready-frame pass is running and `stream_has_frame` reports the stream empty. The stream alone is not enough. A pass that is mid-drain with flush would otherwise pick up a frame the replay sent during the pass. When cap_thread_stop or cap_err_force_stop is set, it returns true so a replay never blocks during a stop.

To count passes I use an RAII guard around the whole function. It increments the handler's atomic cap_pass_busy on entry. On every exit path, including the early returns after the error callback, it decrements and calls `_kavro_ll_file_flow_kick` so a waiting replay looks again. The replay also polls, so a lost kick only delays it. The handler needs the counter, and the device layer has to register the predicate, which still needs a look. A test should replay with a reader that drains one frame per pass and check that no frames are dropped, and check that stopping capture never hangs while a replay is waiting.